The serial-event handler in the transport has become hard to read. Nearly all the logic for a port that opens, a port that closes, and an open that fails is written inline in one switch, with several nested conditions and comments squeezed between the case labels. That makes it hard to follow how sessions, draining and play-and-quit react to each event, and risky to change any one path. I want each of these three port events handled in its own readable unit. Nothing a user sees should change: status texts, errors, restarts after a late close and program exit must all stay as they are.

Right now OnSerialEvent handles each serial event inline. On SERIAL_EVENT_OPENED it marks the port open. It skips everything else when no session or drain is active, or when m_waitingPeer is non-empty. Otherwise it sets "Recording." or "Playing.", starts the session if it is not running, and for playback or draining it flushes the ticks and writes zero bytes so the worker sends what it held. On SERIAL_EVENT_CLOSED it marks the port closed. If a session is active, it rewinds a running playback to where the close found it and asks for the port again. If not, it reports "Stopped." or the write failure, shows m_lostReason, and ends the program, successfully or not, when m_quitWhenClosed is set. On SERIAL_EVENT_OPEN_FAILED it tears the session down, fires EVENT_OPEN_FAILED, shows the port error and ends the program as failed under play-and-quit.

Nothing here is broken. The trouble is shape. Three fairly involved state machines share one function, and inside a case the only way out early is `break`. That forces the skip conditions into compound guards, and the lost-reason handling turns into an if/else-if whose second branch is the common path. I want each case to be a single call, so the switch only dispatches and each handler can use early returns.

I'll add three private member functions, OnPortOpened, OnPortClosed and OnOpenFailed, and declare them in the class next to OnDeviceLost and ReceiveData. Lambdas inside the switch would keep everything in one place, but they would not make the function shorter, and they can't be named or stepped into as cleanly. Splitting further, for example pulling the "resume after a late close" block out of the close handler, is possible. It would add a fourth name without making anything much clearer, so I'll stop at one function per event.

Inside the open handler I'll name the repeated test `m_state == STATE_PLAYING || m_state == STATE_RECORDING` as a local `session`. The guard then reads `(!session && !m_draining) || !m_waitingPeer.isEmpty()`, which is the same condition with the first clause rewritten by De Morgan's law. The start condition becomes `session && !m_running`. The flush condition keeps the narrower `m_state == STATE_PLAYING || m_draining`, because recording must not flush. In the close handler I'll flip the lost-reason branch. An empty m_lostReason goes first and returns, calling EndProgram only under m_quitWhenClosed. The lost path then reads straight through: temp status, EndProgramFailed if quitting, clear. The open-failure handler moves across unchanged.

The edge cases are all about keeping behavior identical. Every `break` that used to leave a case early must become a `return` that ends only that handler. No code follows the switch in OnSerialEvent, so nothing else is skipped. m_lostReason must still be cleared only on the path where it was shown. The order "set status, then temp status, then end program" must stay, because the view may read the status when it ends. SetPortOpen must still run first in every handler. The DATA and other cases stay as they are.

A test should pin the three paths. An open arriving while stopped and not draining, or while waiting for a peer, must leave the status alone and start nothing. An open while draining must flush and write without starting a session. A close during a running precise playback must stop the scheduler, seek to the clamped position and request the port again. A close while stopped, with and without a lost reason and with play-and-quit on, must end the program the right way and show the reason once. An open failure during playback must fire EVENT_OPEN_FAILED, clear the flags and end the program as failed under play-and-quit.